When a picture is mapped to a fixed palette, the mapping that carries dither error across edges can be chosen even when it scores only marginally better than the usual mapping. It smears small features that have their own colour, such as a thin vessel drawn over a bright disc, and the scoring does not catch it. Across-edge dithering should be chosen only when it is clearly better.

Right now chooseMapping builds one candidate per mapping from givenPaletteMappings(dither), gets scores from judge.scores, and returns whichever mapping has the lowest score. Mappings with acrossEdges set compete on equal terms with the rest. The trouble is that error carried across edges bleeds into thin features, and neither judge's mean notices that. A sampled judgement can also miss those pixels. So a tiny numerical win can hide a visible defect. I will find the best non-across mapping and the best across mapping separately. The across one wins only if its score is below the usual best scaled by one minus a small margin, which I'll set at 2% in a named constant. A relative margin tracks the scale of the scores better than an absolute one, and it keeps across-edge mappings available instead of dropping them. The usual index starts at 0, so this assumes mappings[0] is not an across-edge mapping. I should check that givenPaletteMappings always puts a normal mapping first. If there are no across mappings, the result is the usual best, as before.

A test should set up scores where the across mapping beats the usual one by less than the margin and confirm the usual one is picked. A second case should have the across mapping win by more than the margin and confirm it is picked. A fixture with a thin line over a bright disc is also worth adding.